When a newer build of Corvane is installed over the running one, the running interface keeps going on the old build and nothing tells the user. The connection window should then show a notice that a new version was installed, with a button that restarts the interface into it. The notice must stay in sight even while an e-mail code is being typed. The app should also restart on its own once the window has left the screen and nothing else is going on, so users do not stay on a stale build.

Today ConnectionWindow has a stacked set of pages under the root column, a tray note and a quit button, but nothing about the executable being replaced. The menu bar is gaining a watch on the app executable and a restart action. The window needs to do two things for it: show an offer that the menu bar can toggle, and report when it is no longer on screen so the menu bar can restart unattended.

I'll build the notice as a small widget placed in the root column before the QStackedWidget rather than inside one page. That way it stays visible whether the main page or the e-mail verification page is current. The notice holds a word-wrapped label and a "Restart Corvane Interface" button, with a divider under the row. It starts hidden. setRestartOffered uses the existing showWhen helper, and the button's click emits a new restartRequested signal. The window itself doesn't relaunch anything; the menu bar already checks restartOffered, re-checks the executable, and handles a failed relaunch.

For the hidden signal I override hideEvent, but I only emit when isVisible() is false. The intent is that a minimised window stays visible, so only a window that is really gone counts. This needs a check on the target platforms, because a restart while the user has the window minimised would be surprising. Tests should cover three things: the notice is hidden by default and follows setRestartOffered, clicking restart-interface emits restartRequested once, and hide() or close() emits hidden.